Two spots in this file break the project's formatting conventions. The DeviceListWorker constructor packs several member initializers onto shared lines. The registry-open call in launchUpdater runs past the column limit. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The DeviceListWorker constructor initializes ThreadBase("CDeviceListDlg"), access_, results_, busy_ and identifyPauseMs_ with all five initializers packed onto two lines. The rest of the codebase's style, probably enforced by clang-format, puts each initializer on its own line once the list no longer fits on one. Separately, in launchUpdater, the plat::regOpenKey call, with the "SOFTWARE\\" + company + "\\" + application argument, sits on one over-long line. I'm reflowing both by hand to match the formatter's output rather than reformatting the whole file, because a full run might churn unrelated lines.

This is whitespace only. The initializer order stays the same, which matters because it should match declaration order. The string concatenation and the &key argument are unchanged. The call's continuation lines go under the opening parenthesis. No test logic is affected. Existing tests for device listing and the updater launch should still pass, and a format check on this file should come back clean.